The HTML export reports picture-copy failures and failures to create the "images" folder in hard-coded French text. It ignores the user's chosen interface language. These messages should come from the translatable message table like the rest of the program, so that users of other languages can read them.

Right now echecCopie builds its sentence with a French QStringLiteral and fills in the image name and the system cause. preparerDossierImages likewise prefixes a French literal to the cause from CausesEchec::Systeme, and it maps ENOTDIR to EEXIST. The cause part is probably already localized through CausesEchec. The surrounding sentence is not, so a user with another language gets mixed output. Other file-related messages in the project are moving to numbered entries looked up through Msg from modLang.h, and I'll do the same here. I'll use two entries, 690 for the copy failure, taking the name and the cause, and 691 for the folder failure, taking only the cause. The argument order has to match the placeholders in each entry.

The error-number mapping and the return values stay exactly as they are. Only the wording changes. Entries 690 and 691 must exist in the default language file, and in the other language files too, or the message will come out empty or as a key. A test should force a copy failure and a blocked images folder, then check that the translated text carries the image name and the system cause in their places.